Rewriting a statement is slower than it should be, and this file adds to the cost. Every pass through the DATETIME literal and time arithmetic code rebuilds what other passes already know: it finds the significant tokens again, matches keywords by comparing their text case-insensitively, and works out again which tables a column may belong to on every lookup. Statements should be rewritten faster, but the SQL sent to SQLite must stay exactly the same, including literals turned into strings or NULL and arithmetic on DATE and DATETIME columns.

Right now ixTimeLiterals calls ixSignificant itself and returns nothing. The TimeUnit table holds unit names as plain C strings, so each unit match is a case-insensitive text comparison. TimeArithmetic calls ixColumnType with only the tokens, the significant positions, the column's position and the catalog. That lookup probably has to find the statement's tables again each time it is asked about a column. The shared token code is moving to a word number stored in each token when it is built, plus IxWord constants, so that ixIsWord and ixIsAnyWord compare numbers and not text. This file has to follow that model.

I make TimeUnit::name an IxWord, so unit matching compares word numbers. ixTimeLiterals takes the caller's sig, and TimeArithmetic and ixTimeArithmetic take an IxTablePositions, which they pass through to ixColumnType. The tables are then probably worked out once per statement and not once per column. I pass shared state in from the caller because each pass rebuilding it for itself is exactly the waste I want to remove.

The word number brings two traps. ixIsAnyWord compares t.word without checking t.kind, so a token blanked to Space must also get word reset to 0. If not, a removed "DATETIME" or unit word would still match later. ixDrop makes the same reset, and I add it to the clearing loop in ixTimeLiterals. The replacement token was built with brace initialization, which leaves word unset, so a written NULL would not be seen as the word NULL. I build it with ixToken, which sets word when the kind is Word. Because sig now comes from the caller, it goes stale once a literal is replaced: the cleared tokens are still listed in it. So ixTimeLiterals returns true when it replaced anything. The caller then has to build sig again before later passes use it, and the caller's code still needs checking for that.

Tests should show the output is unchanged. A DATETIME or INTERVAL literal should still become a string, or NULL where it did before. A NULL produced this way should be seen as a word by later passes. Cleared tokens should never match a keyword. DATE and DATETIME columns, plain or qualified as t.col, should still get the same EXTEND and arithmetic rewriting. A statement with no literals should report that nothing was replaced.